In the browser build the level editor has nowhere to send its files and cannot watch a level recording. Work is lost when the page closes, saved levels and published packs never reach the player, and Watch does nothing. The page should keep the work in its storage, offer saves and packs as downloads, and let Watch replay a one-level recording.

Today run_watch_level does everything itself in the run control: it loads the recording, checks start_level, sets up the replay, then calls LEVEL_SETUP and LEVEL_START and loops PLAY_FRAME until lives change, the game quits or the viewer closes. That pulls shell.h and snapshot.h into the run control just for the level loop. I want the run control to keep only its own part. run_watch_begin takes an already loaded Recording, stops recording, resets the keyboard, starts the viewer and applies the first replayed line. run_watch_over reports g_watch_over or a closed viewer. run_watch_end undoes the setup. The loading, the level and the result codes move to watch_level.cpp, which plays between these calls. Since the header only passes a pointer, a forward declaration of Recording is enough. run_watch_level keeps its signature because the web main hands it to the editor as editor_watch.

The web side needs web_editor_kept declared here, next to the platform list, so the browser main can set editor_kept. It stays browser-only. Tests should check that watching a one-level recording returns the same result as before: 2 when the game quits with code 2 and no life was lost, 0 when a life is lost, 1 otherwise. Closing the viewer should end only the watch.